Per-message limits are defined twice today: in the turn request checks and, separately, in the context assembly. These cover text bytes, attachment count and the two-image cap. The two copies can drift apart. The wanted outcome is one shared definition of these rules that both places use, so the limits cannot disagree.

Right now the turn runner keeps its own constants for a message. The text may be at most 65,536 bytes, the message may have at most 16 attachments, each attachment id may be at most 128 bytes, and at most 2 images are allowed. The runner also holds its own refusal strings. It counts images with count_image_records in the attachment module, which walks the records and matches "kind" equal to "image". Context assembly separately checks kCurrentImages, kCurrentAttachments and kCurrentTextBytes. I want these rules in one place in the store layer. Both the turn check and the context assembly will read the shared kMax* limits from it. The image check becomes a shared check over the records. That makes count_image_records unused, so it goes, along with its declaration, the <algorithm> include and the <cstddef> include.

There is one edge to keep. An empty trimmed text with no attachments must still be refused. A text-less message with attachments must still get the stock text. I expect the shared limit check covers the empty case before the text replacement, but that needs a look. Tests should pin these down: the byte, attachment-count and id-length limits; more than two images being refused with the same message; and both callers agreeing.